The speech service's four form endpoints (reading, communicate/render, combined join, timeline) check their input inside the HTTP handlers. The same checks appear more than once, such as the audio list, the output folder and the wav flag. None of this checking can be exercised without a running HTTP server. I want each endpoint's form turned into a checked request by plain code that tests can call directly with a form. The handlers should only read the body, check it and act on it. Refusal messages and the accepted values and limits must stay as they are today.

Today `installRoutes` holds all the validation. Each route calls `readForm` with the list of fields it requires, so a missing field is refused by name. `checkTextAndVoice` refuses blank text, text over 200000 bytes, text containing a NUL and bad UTF-8, then looks up the voice through `usableLocale`. After that each handler parses its own fields with `parsePercent`, `parsePause`, `parseTimeList`, `parseTime`, `wavFlag` and the `PathGuard` calls. It then builds a `RenderJob`, `JoinJob` or `TimelineJob` and writes its refusals through `fail(res, ...)`. Because validation and response writing are woven together, a checking rule can only be tested over HTTP. The join and timeline handlers also repeat the same list, folder and wav code.

I'll split this into a checking step and an action step. `readForm` keeps only transport concerns: the content type, body size and form encoding. Each endpoint then gets a checker, living outside this file, that takes the parsed form plus whatever it needs, such as `m_voiceLocales`, `m_guard` or `m_config.maxTimelineMs`. The checker returns either a request or a refusal. A small `formEndpoint` wrapper ties the two steps together so every route reads the same way. I could keep the `required` list in `readForm` and just lift `checkTextAndVoice` out, but missing fields are part of the checking, and leaving half of it here would still need HTTP to test. The voice-to-locale lookup moves into the checker, so `usableLocale` goes away and the header notes that `m_voiceLocales` holds the usable voices' locales.

Rendering stays in the service as a private `render(const RenderRequest&)`, because it needs the front end, the lexicon, the engine and the cache. The given reading's syllables are probably parsed by the checker, which would explain why the pinyin include is no longer needed here. `prepareWithReading` can still fail, and that failure becomes an `Outcome` carrying the "读音错误：" prefix. Today that failure goes through `fail`, but afterwards it goes through `reply` with the failure envelope. I need to look at whether `fail` writes the same response before I accept that.

Several edge cases must carry over unchanged:
- `wav` defaults to off when absent and is refused unless it is "0" or "1".
- The reading, `ends` and `outputEnd` fields are optional.
- The `ends` count must match the `starts` count, and each end must be no earlier than its start.
- The audio list must not be empty and must not exceed 100000 entries, and in the timeline its count must equal the `starts` count.
- A missing input file is carried as `missing` rather than refused.

The reading route must still use `request.voice` for `phonemes` and `modelText`.

Some related changes go with this. The header gains the `Outcome.h` include and a forward declaration of `RenderRequest`. The old jobs header is split, so the render job comes from a segment-render header, and `RenderCache.h` has to include that instead. The page's spin boxes, the autosave decoding and the tests currently hard-code -100, 100 and 3000. They should use the contract's rate, volume and page-pause constants so the page and the service can't drift apart.

Tests should call each checker on bare form maps and confirm three things. First, a missing field is named in the refusal. Second, every refusal message stays word for word the same, including the range text built from `maxTimelineMs`. Third, a good form yields the expected request: the rate and volume percents, the write paths from the guard, the wav flag and the per-segment start/end pairs, with -1 when no ends are given. The existing contract tests for pause and percent parsing should check against the named bounds rather than literal numbers.